When the renderer runs out of memory, or cannot get a thread, somewhere that is not caught in an orderly way, the process can end without removing the temporary files of open outputs. Those files should be removed then too, as they already are on an interrupt, so stale temporaries are not left behind.

Right now the cleanup loop lives only inside the signal handler removeTempsAndEnd, in an anonymous namespace. It walks every slot, and for each one gTempUsed marks as in use it unlinks the path in gTempPaths. Then it restores the default handler and re-raises the signal. Nothing outside the handler can reach that loop. The new handling for an uncaught out-of-memory ends the process abruptly, and it needs the same cleanup. So I am moving the loop into a public removeTemporaryFiles in namespace kvr, declared next to removeTemporaryFilesOnInterrupt, and having the handler call it.

The function has to stay usable from a process that is about to die. It only reads atomics and calls unlink, so it allocates nothing and takes no locks, which matters when memory has run out. I am not copying the loop into the new caller, so the interrupt path and the abrupt-exit path cannot drift apart. The signal path still needs to remove the same files, and a test should check that. The exact hookup in the out-of-memory handler still needs a look.